Clearing and raising alarms are about to be sent as one statement covering several alarms at once, not only one statement per alarm. Nothing yet checks that these combined statements still read the trap buffer through its index; a full scan of a large buffer during a long alarm storm would slow trap storage badly. The clear statement's flag condition is also changing shape, and the existing check of its text no longer matches. Finally, the store tests repeat the same fault-trigger setup by hand, and other test suites now need the same setup.

The store trap tests that exercise the repair paths each create their own triggers on traphistory_buf. One makes inserts at location 'bad insert' fail and the other makes updates of rows at location 'bad update' fail. The batch test creates both. The test for a statement run after the traps creates only the insert trigger. The same SQL is about to be needed by other suites, so I am moving it into the shared test helpers as one function that creates both triggers. Both tests will call it. For the second test, the extra update trigger changes nothing, because it only fires on a row whose old location is 'bad update', and that test never writes one.

TheIndexServedClearChangesTheRowsOfThePlainForm currently asserts that the single-alarm ClearStatement contains " and (flag IN (". The flag condition is becoming a disjunction: an IN list of single flags, 1, 7, 9 and 15, followed by a BETWEEN 33 AND 111 range and more terms. My guess is that this keeps the condition short and still usable as index ranges. I will assert the new prefix literally, " and ((flag IN (1,7,9,15) or flag BETWEEN 33 AND 111 or ", so that any drift in the generated text shows up here first. That part of the test then still proves the index form changes the same rows as the plain form. The existing EXPLAIN for host 10.0.0.2 must still report kTrapBufferIndexName as the key and "range" as the access type. I am only rewrapping that call.

The real gap is the multi-alarm statements. ClearStatement over a vector of AlarmKey, RaiseThenClearStatement and RaiseStatement are probably arriving with the batching work, and so are their per-statement key limits, kClearKeysPerStatement and kRaiseKeysPerStatement. The one-key plan says nothing about how MySQL handles an OR of many (host, location, oid) groups, each with its own flag disjunction. With enough terms, the optimizer can fall back to a full scan, or to a different index, instead of a union of ranges. The test should build statements at the maximum key count, because that is the hardest case the store will ever send.

To make a scan visibly worse than ranges, I empty the buffer and load 64 alarms on host 10.0.0.3. That is 8 chunks of 2000 rows, cycling locations s.0 to s.63. The flags are mostly 5 or 13, with an occasional 1 at i % 500 == 7, so a raised flag is rare among many rows that are not raised. ANALYZE TABLE afterwards makes the plan depend on real statistics and not on stale ones. The keys are taken from the front of the 64 with a small helper, so each statement covers exactly its limit of keys.

For each of the three statements, EXPLAIN must return exactly one row. A combined raise-then-clear statement that turned into two statements, or into a join, would fail that check, which I want. The row must name kTrapBufferIndexName and report "range". A SCOPED_TRACE with the first 60 characters of the statement tells me which one broke. One risk is the key limits themselves. If they exceed the range optimizer's memory budget, this test should catch it, and the fix is to lower the limit rather than loosen the check.

Elsewhere, the listener tests gain a batched-burst variant and the session tests gain riders. Those are separate changes. This file only depends on the new helper, and on the multi-key statement builders and their limit constants being available from the store header, which I still need to confirm.